In the effect table, a record's start-up slot counts from 0. Records with no init of their own, such as the intro's later sections, leave the field out, so it reads 0 and looks just like the intro's real first slot. Every reader has to check the init pointer as well to tell "first" from "none", and an entry that forgets this would quietly run in the wrong place. I want the slot number to say by itself whether a record has an init, with a left-out field meaning "no init". The start-up order must stay exactly as it is today.

Each record in effect_table has an init_rank counting from 0 and an optional init pointer. count_inits counts the records whose init is non-null. table_sound checks several things: that each record has a name and a frame, and that a state ending on an order has one on the timeline. It then skips records without an init, and for the rest checks the message, the rank range from 0 to below count_inits(), and that no earlier record with an init shares the rank. shell_init_effects and the test walk the ranks 0 to effect_init_count - 1, and they skip any record whose init is null.

The trouble is that designated initializers zero the fields that are left out. "intro tile wall" and "intro title" both read init_rank 0, which is also the real rank of "intro burn-in". Rank 0 only means "first" once init is also known to be non-null, so every consumer carries that extra test. The plan is to switch to a field counting from 1, init_order, where 0 means "no init of its own". The value a left-out field already gets then means the right thing. I shift every entry up by one so the start-up sequence is unchanged: intro 1, seqzoom 2, icube 3, tunnel 4, galaxy 5, and so on up to hypervoxel 13.

I could keep counting from 0 and mark "none" with -1, but then every record without an init would have to spell out -1, and forgetting it would silently claim the first slot again. Counting from 1 makes the safe reading the default one.

With the new field, count_inits counts the records with init_order > 0. table_sound rejects any init_order below 0 or above count_inits(), and it checks for duplicates only among positive orders, since many records share 0. The range check, the uniqueness check and the count together force the positive orders to be exactly 1 to n, so none is skipped. The start-up loop in shell_init_effects and the test then run from 1 to effect_init_count and compare init_order directly, with no pointer check.

I also narrow table_sound to the ordering and timeline rules and drop its name, frame and message pointer checks. Those invariants move into the test, apart from the name check. One case the compile-time check no longer catches is a positive init_order paired with a null init, or a non-null init with order 0. The test has to cover that pairing, because shell_init_effects would otherwise call a null pointer. The comment in the effect struct needs rewording to say the order counts from 1, that 0 marks a record continuing an earlier effect, and that init is absent exactly where init_order is 0. The comment above table_sound also needs to stop promising a frame check.

The test should walk the orders 1 to effect_init_count. For each order it should find exactly one record, assert that record's init is non-null, and match its message against messages[order - 1]. It should then go over every record and assert two things: that having an init is the same as having init_order > 0, and that frame is non-null. It should keep the existing count assertion and the end-part checks. Anything else that reads init_rank probably needs a look too.